When a service scan against a ROS bridge comes back empty, callers such as the new `orlimctl ros services` command cannot tell a failed service listing from a robot that really offers no services. The catalogue should report why a scan produced nothing, so the tool can print a clear error and exit with status 1.

At present `RosServiceCatalogue::onServiceList` treats a failed listing and an empty one the same way. When `ok` is false or the `services` array is empty, it calls `postReady(m_generation)` and returns. After that the only things a caller can read are the progress counters and an empty result. A command-line front end would then print "no services" after a bridge error, which is misleading.

I will keep a `QString m_scanError` in the catalogue and expose it through a `scanError()` getter. `onServiceList` sets it before the early return: empty when `ok` is true, and "listing services failed" otherwise. This way a genuinely empty list still reads as success with an empty error. I prefer this to a bool because the CLI can print the text directly. It also beats a new signal, since `postReady` already marks completion.

Every scan overwrites the value, so a stale error should not survive a later good listing. Whether a scan can end without ever reaching `onServiceList` still needs a look, because then the previous value would remain. Tests should cover three cases: a failed listing gives a non-empty `scanError()`, an ok but empty listing gives an empty one, and a failure followed by a successful rescan clears it.